Anyone at an unlocked session can export a portable backup of the wallet under a password of their own choosing, which hands every key out without any proof of owning the vault. The export should ask for the vault password again, the way the recovery package export already does. A wrong password should count as a failed attempt and start the back-off.

Today export_portable_backup runs the back-off guard, checks that a wallet is unlocked and that it is the active one, and then calls the vault's export with the backup password. Nothing asks for the vault password, even though the result carries every key under a caller-chosen password. The recovery package export already asks for it, so I want the two to behave the same. Rather than write a separate check, I'll call verify_active_password after the wallet checks and before the vault export. That keeps the existing failure handling: a wrong password is counted and starts the back-off, a blank one is refused as 6 without being counted, and the copy that check opens is wiped.

The signature gains a vault_password argument, and the header comment needs to list the new error order. The command body has to take a "vaultPassword" text and pass it through. I'll also take the confirmation into a local, so that all three texts are read before the policy check can return early. The existing tests need the extra argument, and the sync-body test's default arguments need a "vaultPassword". A test should pin down three things for both exports. A blank password leaves the failure count at 0. A wrong one raises it to 1 and then holds both unlock and a correct export. The state stays Unlocked throughout. In the sync flow, the extra failure lengthens the later back-off to 4 s.